When the version caption of a read reply has no number, the decoder records a notice and then keeps decoding. It assumes there is no speed field and reads every later value from a guessed offset. The result can show wrong values as if they were real. In this case decoding should stop and the result should be flagged incomplete.

DecodeReadReply takes the version number out of fields.VersionCaption(). If the number is missing, it appends kNoticeVersionWithoutNumber and carries on. The speed check then fails only because versionNumber is empty, so base stays at kThrottleBytes, and every field after that is read as though the older, speed-less layout applies. Nothing tells the caller those offsets are a guess, and if the device actually sends the speed bytes, every value after them is shifted.

I will keep the notice so the caller learns why decoding stopped. Then I will set outcome.complete to false and return straight away. With the early return in place, the speed check can dereference versionNumber without also testing that it holds a value. I am not picking a default layout, because either choice would be wrong for some devices. Anything that reads outcome.complete probably needs a look so it treats this early stop correctly. A test should give a caption with no number and check three things: the notice is present, complete is false, and no later field is written. It should also check that numbered versions on both sides of kFirstVersionWithSpeed still decode as they do today.